The formatting of the word index header and its neighbouring sources is inconsistent. Some comments inside the class sit at the wrong indentation. Some trailing comments are misaligned, and some lines are wrapped or joined differently from the rest. Bring the layout into line with the project's formatter so diffs stay clean.

In the WordIndex class, two member comments sit at one-space indentation instead of the two spaces the members use. These are the note on the index file records above NodeRecord and the note on the pair filter above kPairFilterBits. The trailing comment on root_children_ also does not line up with the one on pairs_ just above it. None of this changes behaviour. It is whitespace that a formatter run would fix, and leaving it means the next real edit picks up unrelated noise.

I'll fix the indentation and the comment alignment here. The same formatter pass also touches the other sources. It splits one-line function bodies such as is_neutral and node_count, rejoins or rewraps long conditions and calls, and rewraps the root loop in the pair-filter builder. I am not doing this by hand-picking a style, because the formatter's output is what future runs will produce. No test can pin down whitespace. What matters is that the build and existing tests stay unchanged, and that another formatter run leaves these files alone.